Message box titles are passed through as given, so a title built from a long name, or one that holds line breaks or tabs, can make a dialog unreadable. Every title should be a single line, shortened to a readable length with a visible "..." when cut.

As far as I can tell, showMessage hands its title to the dialog unchanged. Titles are often built from data, such as a country name plus " Update", so a damaged or odd name can produce a title thousands of characters long or split over several lines. I will clean the title once, inside showMessage, rather than at each caller, because many places compose titles and fixing them one by one would miss some.

The rule is simple. Keep only the first line, breaking at either \r or \n so that "\r\n" leaves nothing behind. Turn tabs into spaces. If the result is longer than MaxTitleLength, keep MaxTitleLength - 3 characters and add "...", so the whole title still fits the limit. The test uses the scripted dialogs to check three cases: a 4000-character name, a title with CRLF and a tab after the break, and a lone tab.